HotSpot regions can only be activated with the mouse. Keyboard users cannot Tab to them or trigger them, which leaves parts of the interface unusable without a pointer. HotSpots should take keyboard focus and activate from the keyboard, the way ordinary buttons do.

At the moment a HotSpot is a translucent QWidget. It optionally gets a hand cursor and emits Click in response to mouse events. It never sets a focus policy, so it is left out of the Tab chain and has no key handling. I want to give it Qt::TabFocus rather than StrongFocus, so that Tab reaches it but a mouse click on it does not take focus. Activation should copy the usual push-button behaviour. Return and Enter emit Click on press. Space emits Click on release, and I skip auto-repeat releases so that holding the key down does not fire Click over and over. I also accept the Space press so that it does not travel up to the parent. All other keys fall through to QWidget.

The new accessibility factory already treats the "HotSpot" class name as pressable. Its doAction invokes Click through a queued call, so the slot or signal has to be reachable by that name, and the focusable state depends on the focus policy I am now setting. I still need to check where Install is called. Tests should cover Tab reaching a HotSpot and Return, Enter and Space each emitting Click exactly once. A held Space should emit only on the final release. Other keys should not emit Click.